On Wayland, clicking the main window buries the program's other windows beneath it: popups, the help window, the support window. A stay-on-top style does nothing there, since a Wayland program cannot keep a window on top. The secondary windows should stay above the main window on every platform, including after a window is given a new frame while it is showing.

Today TForm::ShowWindow applies the icon, calls HandleNeeded, and shows the window according to FWindowState. Nothing ties a secondary form to the main form. On X the stay-on-top style holds popups above the main window. On Wayland the compositor ignores it, so a click on the main window raises it over them. The startup code is probably moving away from forcing xcb, given the platform choice and display probing in the other changes, so native Wayland is becoming a real case. Wayland does honour a transient-parent relation. So on each showing I set the QWindow of every top-level form other than the main form as transient for the main form's QWindow.

It has to happen on every showing, not once. Changing window flags, for example through SetBorderStyle, recreates the native window and drops the transient parent. A QWidget gets a windowHandle only once it is native, so I call winId() first. I skip the main form itself, child forms that have a Parent(), and the case where the main window has no native handle yet. The test should cover a popup, the help window, the support window, and a form restyled while shown, each ending transient for the main window, with the main window itself left with no transient parent.